Memory in use keeps climbing during long scanning sessions. Each scan opens the scanner's dialog, and each new window under an active look seems to get a palette of its own. The widget style caches pixmaps per palette, so every window leaves cache entries that are never found again. Windows opened one after another under the same look, and windows kept open, should all share one palette with the look's colours. Repeated scan cycles should then stop growing the heap.

Today StyleEngine::SetStyle does two separate things. It swaps the widget style through applyWidgetStyle, which returns early if the current style already has the requested name. Then it calls QApplication::setPalette with the look's palette, or the captured plain palette. A palette set that way keeps the resolve mask of its roles. As I understand Qt, every widget created afterwards then gets a palette copy with a cache key of its own. The Fusion-type styles key their pixmap cache on that palette key, so each new window (the scanner dialog at every scan) adds entries nobody hits again. That matches the heap creeping up per cycle in the soak test.

Instead of pushing colours through setPalette, I'll hand them to the style. A small QProxyStyle subclass wraps the base style created by QStyleFactory, and if the name isn't known it falls back to kNamedLookStyle. It stores the palette with its resolve mask cleared and returns it from standardPalette. It also overwrites the palette in polish(QPalette&), and it needs `using QProxyStyle::polish` so the widget and application overloads stay visible. Qt then derives the application palette from the style, and widgets share it instead of copying it. The early return on a matching style name has to go. Even the same base style needs a fresh proxy carrying the new palette, so applyLook always installs a new style. The plain look goes through the same path with s.plainPalette.

Tests should pin this down. Under a look and under the plain "Windows" look, a kept widget and two dialogs opened in turn should have child widgets with the look's Window colour and one identical palette cacheKey. The scan soak test should also check heap growth, not just resident memory, with a bound of roughly a kilobyte per cycle.